The WRENFOLD_MODULE macro is formatted differently from the rest of the codebase: its opening brace sits on its own line and its initializer is wrapped at a narrow width. Reformat it to match the project's formatting so formatter checks pass and it reads consistently. Behaviour must not change.

WRENFOLD_MODULE defines an extern "C" wrenfoldModule() entry point with default visibility. It builds a function-local static WrenfoldModule from kWrenfoldModuleMagic, WF_BUILD_IDENTITY, the module name, the command table and std::size(commandTable), and returns its address. The body is correct. The problem is layout: the brace is on a separate line, and the initializer breaks after moduleName, which suggests a narrower column limit than the one the project probably uses now. A formatter run would likely reflow this block and show it as drift.

I'll put the opening brace on the signature line and rewrap the initializer so commandTable moves onto the first line and std::size(commandTable) moves to the continuation. Then I'll realign the trailing backslashes to a single wider column. Every line of a multi-line macro except the last needs its backslash, because one missing continuation breaks every module that expands the macro. So that is the main thing to check. There is nothing new to test beyond confirming that a module using the macro still compiles and still exports wrenfoldModule.